Progress windows now run their job synchronously. The light-pollution tile download waits for the network inside a nested event loop, and every progress update pumps events by hand. That keeps a window's thread blocked in loops it should not be in. Reentrancy around closing or quitting is awkward to reason about.

Progress windows should start their job and return at once. They should close only when the job reports that it has ended. The close box must still stop the work, and a failure must still close the window so the caller can go on.

Today DialogoProgreso::showEvent queues EjecutarTrabajo. That runs Trabajo() under Intentar, then sets terminado_ and accepts, so the job is assumed finished when Trabajo returns. Avanzar calls NivelBucle::ProcesarEventos so the bar repaints and the close box works while the job holds the thread. For frmProgresoLP, the job is modHTTP::DescargarLote. That call spins its own QEventLoop and allows user input only because a progress callback was passed. That is the nested wait I want gone.

The change splits starting from finishing. IniciarTrabajo runs Trabajo() to start the work. A separate Terminar() closes the window when the job says it is done. Terminar is guarded by terminado_ so a late second end does nothing. A Paso helper wraps each step in Intentar and calls Terminar if the step throws, so a failure still closes the window. Detener sets detener_ and, if the job has not ended, calls a virtual DetenerTrabajo. If the stop comes before Trabajo starts anything, the start step checks detener_ afterwards and stops what it just began.

frmProgresoLP moves to modHTTP::IniciarLote. It keeps the LoteEnCurso, the list of tiles asked for, and the progress counts as members. In the end callback it marks as failed every tile not reported good, including any index past fin.bien's size, then calls Terminar. With no user loop left, DescargarLote always excludes user input, and its comments now limit it to the horizon computation. ProcesarEventos leaves Avanzar.

I still need to check every other DialogoProgreso subclass. Each one must now call Terminar itself, or its window never closes. I also need to look at the horizon window's IniciarTilesDEMZona.

Tests should pin down these cases:
- The window closes exactly once.
- A throw inside Trabajo closes it.
- Closing mid-download stops the batch, and the window then closes on the batch's end.
- A stop before the start stops the new batch.
- Tiles not fetched are noted as failed.